Programs that talk to a running scheduler over the bus can list and cancel events. They cannot see the recording journal, which records recordings that were missed, failed or were interrupted. Today the only way to get it is to run the command line with --journal --json. A bus client should be able to ask the running scheduler for the journal and get back the same JSON that --journal --json prints, with damaged lines left out. If the file is there but cannot be read, the client should get a clear error rather than an empty list.

At present, JournalCommand::Run does everything in one body. It stats the path, and a missing file (ENOENT) counts as no outcomes. It opens the file and fails with "it is a folder" or strerror(errno) when the path is a folder or cannot be opened. It parses each non-empty line through EntryOfLine and counts the lines that do not parse as damaged. It gives up with "cannot read the journal" if the stream goes bad. Then it writes either the {"outcomes":[...]} JSON or the readable lines straight to the output streams. Reading, error reporting and JSON formatting are all bound to an ostream and an exit code, so nothing else can reuse them.

The bus adaptor needs exactly the reading and the JSON without the console parts. I split Run into a static Load(path), which returns a Loaded holding the entries, the damaged count and a why string, and a static Json(entries), which builds the string. Run becomes a thin caller that prints why and returns 1, or prints the output and the damaged-line note as before. The bus side can then call Load and Json too, so --journal --json and the bus reply are the same bytes by construction, not by two copies that drift apart. I considered having the adaptor run the command into a string stream. That would mix console prefixes and exit codes into a bus reply, so I prefer the small structured result.

A few edge cases need care. A missing file must still give an empty loaded result with no why. A path that exists but cannot be stat'ed for some reason other than ENOENT still goes on to open the file, and reports its error then. A folder has to give "it is a folder". When the stream goes bad partway through, I clear the entries so that the header comment's promise holds: when why is set, nothing was read. The why text then becomes "a read failed" instead of the bare "cannot read the journal". The console message changes slightly, because it now always has the form "cannot read the journal: <why>". Damaged lines are still counted by Load and reported only by Run, and the bus leaves them out silently.

Elsewhere, the header needs the Loaded struct, the two declarations, and the vector and cstddef includes. The adaptor gains a Journal method that reports a failed read as an error reply. It caches the JSON keyed on inode, size and mtime, so repeated calls do not re-parse a file that has not changed. Application has to hand the service the journal path beside the schedule, and an empty path, as for an automation start, means an empty outcome list.

Tests should pin down that the bus Journal reply equals the --journal --json output minus its trailing newline, and that a damaged line is left out of both. They should also check that a changed journal file is read again, not served from the cache. The existing --journal tests still need a look for the one wording change on a failed read.